The playing benchmark should be able to measure an earlier build's program and this build's in alternating turns on OpenGL, and to compare them. Each process it starts must get its Qt Quick backend from its environment, because Qt picks the backend once per process, before the first window. Today that setup is not shared, and it should be, so both programs run under identical conditions.

The bench support header declares helpers for preparing the demo, writing an OSC port and reading the load average. Choosing the Qt Quick backend for a child process lives wherever each benchmark builds its QProcess environment. Now the playing benchmark will start many processes, pairs of an earlier build and this one, each under a chosen backend. So I am putting a small Backend enum with OpenGl and Software into this header, a Name function that returns "OpenGL" or "Software" for printing, and EnvironmentFor. EnvironmentFor starts from the system environment and sets QT_QPA_PLATFORM to xcb. For software it sets QT_QUICK_BACKEND; for OpenGL it removes any inherited QT_QUICK_BACKEND and sets QSG_RHI_BACKEND to opengl.

Removing the inherited value matters. Without that, a caller's environment could quietly force software on a run that is meant to be OpenGL. Switching backend inside one process is impossible, because Qt decides before the first window opens. The benchmarks then need to use these helpers instead of their own setup, which still needs a look. A check should confirm that each backend's environment holds exactly those variables.